The `show` command echoes the user's `--filter` and `--sort` text back verbatim. This happens in its error messages and in the "shown:" line of table output. A quote inside the argument makes the message ambiguous. Control characters or newlines in it are written straight to the terminal, where they can act on it. Other commands are moving to one consistent way of quoting and escaping user text, and to named exit statuses instead of bare numbers. `show` should do the same, so messages read uniformly and exit statuses mean the same thing in every command.

Today `RunShow` returns a plain `int`. It returns 2 when `--bom` is given without csv or tsv format, when `ParseRowFilter` or `ParseRowOrder` rejects its argument, and when the results view can't be opened. It returns 0 on every success path. The filter and sort errors wrap the argument by hand with `"\""` on both sides. A quote inside the argument therefore closes the quoting early, and any control character passes through untouched. The table path also prints `options.filter` raw in the "shown: %zu (--filter %s)" line. The user typed that text, but it may arrive from scripts or pasted input, and it shouldn't be able to move the cursor or split a line.

The other commands are being switched to helpers in `base/message_text.h`. `QuoteText` is for text shown quoted inside a sentence, and `EscapeText` is for text printed bare. Alongside them come named exit statuses (`ExitStatus`, `kExitUsage`, `kExitSuccess`). The explain and import commands get the same treatment, and backtest swaps its local `kStoppedExitCode` for a shared `kExitStopped`. So here I use `QuoteText` for the two error messages and `EscapeText` for the "shown:" line, rather than writing a local escape. One shared rule keeps every command's output alike and lets the helper decide how quotes, backslashes and non-printing bytes look. I'll also replace each `return 2` with `kExitUsage` and each `return 0` with `kExitSuccess`. I expect `kExitUsage` to carry the same value 2, so scripts see no change. That should be confirmed rather than assumed.

The CSV, TSV and JSON branches stay as they are. They produce data for other programs, and escaping there would corrupt values. The escaping belongs only where text goes to a human reader. The `view.status().message()` error goes through `Error`, which uses `PrintError`. Whether `PrintError` escapes on its own still needs a look. I'm leaving that call as it is and not double-escaping.

The signature change ripples outward. `AddShowCommand` now takes `ExitStatus&` instead of `int&`. Its declaration in `cli/commands.h` and the caller that owns the exit code have to change with it. The same goes for every other `Add*Command` that shares that variable, which the other commands' conversions presumably cover. Where `main` finally returns the status, it has to convert to `int`, depending on how `ExitStatus` is defined.

Tests should cover a few cases. A `--filter` containing an embedded double quote should produce an error whose quoting is unambiguous. A filter containing a newline or escape byte should show up escaped, both in the error and in the table "shown:" line. The exit status for each usage error should stay what it is now. A plain, printable filter should still print exactly as typed. CSV and JSON output for a filtered view should be byte-for-byte unchanged.